In the single-person training editor (单人培训信息编辑), nothing shows the clerk which fields a training record needs. Saving fails with a message when the employee or the training course (培训课程) is missing, but their labels look like every optional field's. The training cost box (培训费用) also gives no unit. The two needed fields, the employee's number at the top and the course, should have red labels. The cost should show "元" after its box. The missing-employee message, the field order and the employee values kept by "保存新增" should stay as they are.

Right now the config sets a `noEmployeeMessage` and leaves `employeeBlock` on. `RecordEditor` then builds the employee header itself from `employeeHeaderFields(config.picker, config.noEmployeeMessage)`, puts it in front of `c.fields`, and gives each header field `config.employeeFrame` as its frame. The training config never holds those header fields, so it cannot mark one of them. That is why the employee number's label can't be made red from here, even though the field layer now has a red label and a unit.

I'll turn `employeeBlock` off and make the header in the config. I call `employeeHeaderFields(EmployeePicker::Serving, …)` with the same message and set `redLabel()` on its first entry, which I take to be the number field. Then I append the training fields. Using the same helper keeps the header the same as before: same fields, same `keep()` marks for the next row, same message. A separate header-level "red" option in the config would be a one-off for this dialog. I mark the course with `redLabel()` next to its `required` message, and the cost gets `withUnit(u"元"_s)`. `firstField` stays `cbbPxjh`.

Some edge cases need care. `f.frame = config.employeeFrame` only runs when `employeeBlock` is set, so the header I build will have an empty frame and go into the plain grid. If this dialog's `employeeFrame` is not empty, the header would lose its group box. That needs checking; if it matters, the frame can be set on these fields too. `first()` only works if the helper puts the number field first, and the helper's order decides that. I also need to check that `Serving` is the picker this dialog used before, since the old code took it from `config.picker`. A test should check four things. The first header label and `cbbPxkc`'s label are red. "元" sits after `edtPxfy`. The missing-employee message still comes up on save. After "保存新增", the employee fields and the fields marked `keep()` (such as 主办部门) stay filled, and the other training fields are cleared.